The shared main-window test fixture no longer matches the window it drives. Port listing, beeps, discovery, compiling and the device properties dialog now belong to the window's panels and tabs, not to the window object itself. The fixture still sets its fake port lister and beep counter directly on the window, so the tests built on it do not compile against the current window. It also names the window `form`, while the tool code now says `window`. The fixture should compile again, install its fakes where the window really uses them, and use the same naming so the tests read consistently.

The fixture builds a `MainWindow` from fake outlets and fake dialogs and calls it `form`. It installs a port lister that returns two serial ports, "ttyUSB0" and "ttyS0", and a beep hook that counts into `beeps`. Both are set directly on the window. It then shows the window, makes it active, and offers helpers for finding children, grids and tabs and for filling the Project list. The window has since been split into parts. The screenshot tool now reaches discovery and the New Device Wizard through `window.linkPanel()` and compiling through `window.mapSide()`, and the window-use tests reach the properties dialog through `deviceTab()`. So the port lister and beep hook probably live on the link panel now, and the fixture's calls on the window are stale.

I will send `setPortLister` and `setBeep` through `window.linkPanel()` and rename the member from `form` to `window`. The other option is to keep forwarding setters on `MainWindow` so the fixture stays unchanged. That would undo the split and keep panel details on the window, so I'll reach the panels directly. `grid()`, `project()` and `showProject()` still appear on the window in the other tests, so those calls keep their targets and only get the new member name. I'll also include the headers for the new panels and tabs in the fixture. Tests include it, and they will call `deviceTab()`, `mapSide()` and the window history through `f.window`. The map test still adds its own includes, so whether every header is needed here is worth a second look.

The rename touches every test that says `f.form`. That includes the map-window tests and the window-use tests, which also move to `deviceTab()->propertiesDialog()` and look up dialog fields by name. Any other user of the fixture still needs a check. No new test is needed for the fixture itself. The existing Discover and beep tests should still see the two fake ports and count beeps, which shows the fakes sit where the link panel uses them.